The fault-injecting file system's header comment says only Revive() ends a simulated death. Disarm and Crash also end one, so readers may misjudge test state. Document that, and bring the member comments into the project's formatting style.

The header comment of the decorator explains the armed death: once the allowed changes run out, later changes are dropped, as if the process were killed. It names Revive() as the way to end that state. Disarm and Crash also end a death, and the comment does not say so. A test author reading it could think a workload stays dead after Crash until Revive is called. I add one sentence naming them. I should still check the bodies of Disarm and Crash to confirm they reset FLivesLeft or its equivalent, so that the comment matches the code.

The same pass applies the formatter's style. The trailing comment on FLivesLeft uses two spaces before the slashes. I reduce it to one, to match the other members and the other files being reformatted with it. Neither edit changes behaviour, so no new test is needed. Still, an existing test that kills a workload at each write probably already relies on Crash leaving the file system alive, and it should keep passing.